The startapp configuration should let an application set per-component process settings: resource limits, a memory ceiling and environment variables. Their values look like "2G", "64:128" or "NAME=value", and today the lexer cannot read them as single values. Values that spell keywords also need to come through as plain values.

Today the lexer hands out tokens through next(), which reads quoted strings, numbers and words. lexWord collects a run of graphic characters other than ',' and '\\', then upper-cases it and looks it up in keywords_. A value like "2G" or "64:128" probably starts down the number path, and a value that spells a keyword comes back as that keyword. Neither arrives as the single string that a LIMIT, MEMORY or ENV line needs. So I add a nextValue() for the parser to call while it reads such a line. It skips blanks. A '"' still goes to lexQuoted. A non-graphic character, ',' or '\\' falls back to next(). Anything else is read as one raw Word, whatever it starts with.

I don't want a separate copy of the character loop, so I split the loop out of lexWord into a private lexText(). lexWord then calls lexText() and keeps its keyword lookup on text_. This way next() stays as it is for every other caller. On the parser side, parseProcessSetting loops on nextValue until EndOfLine or EndOfInput and rejects any token that is not a string. Tests should pin "2G", "64:128", "A=b" and a keyword-like word each coming back as one Word with the exact text. They should also check that quoted values still work and that ',' still stops a value.